The main window has grown into a catch-all. Popup menu handling and the "change name" action sit directly on it, and several classes still carry old, cryptic names such as TFormPassword, TFAcc1, TFormWait and TZuZCardsButton. Tests and screenshot tools have to reach through all of this. I want the popup menus and the player-name window to be clearly named and grouped, so that the window tests drive them through that grouping. The class names should also say what the classes are, to make the code easier to read and maintain.

Right now the window tests call window->ChangeName() and window->PopupMenu() straight on MainWindow. They cast the modal they find to TFormPassword, which is the name-and-password form. Other tests do the same with TFAcc1 for the account window, and get a TFormWait for the connection wait from LanPlay. The table session type is TableGameSession, and the LAN tests reach the host and client through a LanPlay object. None of these names tell a reader what the class does, and MainWindow carries menu logic that belongs elsewhere. My plan is to move the popup menus into their own object, reached through window->Popups(), which offers Main() for the main popup and ChangeName() for the rename action. I will rename TFormPassword to PlayerNameWindow, TableGameSession to GameTable, and the others to match. I am not adding thin forwarding wrappers on MainWindow, because keeping both paths would let the old sprawl come back.

In this test file the change is small. It includes the popup menus header, routes both change-name tests and the popup-items test through Popups(), and casts the active modal to PlayerNameWindow. The behaviour the tests pin down has to stay the same. ChangeName still opens the name window modally and returns at once. A Cyrillic name is still kept and a Chinese one refused. The popup item lookup still matches actions by their text. The session tests, LAN tests and screenshot tool need the same renames. Other callers of the old names across the project probably need a look as well.